The CUPS path prints a PDF or PNG label from a 1-bit raster that CUPS itself dithers. So the same picture prints differently through CUPS than through the tool or the printer application. The CUPS filter should take contone pages and halftone them the same way the other front ends do. Tests need to be able to show that a picture printed as PNG, as PDF and as PWG raster lays down the same ink.

The test support header offers DecodeDots and FarthestDotMm, which decode a job's planes and measure how far the dots reach. It has no way to turn a decoded job back into an ink page or to compare two prints of the same picture. Those prints can no longer be compared dot by dot. Each input format reaches the halftoner as slightly different contone data, so error diffusion spreads different dots even when the ink density matches. The comparison therefore has to be statistical.

I will add InkOfJob, which rebuilds a page::InkPage from a decoded job. The colour planes arrive as yellow, magenta, cyan, and a single plane is black. Rows come from address / RowStep, and rows outside the page are skipped. The square starts at square_at, which defaults to 56. I will also add CompareBlockInk, which compares each plane's ink share over blocks of 32 dots by 64*rows_per_inch/600 rows. Only blocks whose four corners are all printable on the disc ring count, so the hub and the edge do not skew the result. The function returns the mean and the worst difference, plus a block count so a test can check it is not zero. The header now needs page/ink_page.h and page/disc_ring.h. The cross-format test should hold the mean and the worst difference under tolerances.